Display spellings are always built and copied into owned memory, so an index loaded from a file has to copy its spelling arrays before lookups can use them. The spellings should be usable straight over arrays that live in a mapped index file, without copying. Because file contents can't be trusted, a lookup must report a fault rather than read past the data when the stored offsets are inconsistent.

Spellings today keeps `nodes_` and `ends_` in vectors and the text in a `std::string` pool. `at(i)` takes `begin` from the previous end and builds a substring of the pool with `ends_[i] - begin`. That is fine for data we built ourselves, where ends only grow. The trie, payload and completion tables are moving to a shared `Array` type that can either own its storage or view memory kept alive elsewhere, and Spellings should follow. I'll switch the three members to `Array`, fill the pool with `append` over the text's characters, and add a static `viewing` that wraps three spans. At construction I check only that there is one end per node and throw `InputError` otherwise. I also expose the arrays as spans so the writer can lay them out.

I'm not validating the whole ends array up front, because that would cost a full pass at load time and undo the benefit of mapping. Instead `at` checks what it reads. It uses `checked_at` for nodes and ends, and throws `Fault` when `begin > end` or `end > pool_.size()`. It also builds the view from `pool_.data()` rather than `string_view(pool_)`, since a view array isn't a string. Edge cases are `i == 0`, which starts at zero, an empty pool, and ends that decrease. Tests should cover a round trip through `viewing` that matches the owned set, an `InputError` on mismatched lengths, and a `Fault` for an end past the pool and for ends that run backwards.